The scripted voice, our deterministic fake for text-to-speech, only works with the simulated UI loop because it is bound to that concrete loop class. That means it cannot pace its words on a real event loop, such as the Qt loop or a plain system loop. We want the scripted voice and its factory to work with any UI loop the application can run. Then we can drive real-loop scenarios with predictable narration and no speech engine, and the sim stays a test double instead of a hard dependency.

Right now ScriptedVoice and ScriptedVoiceFactory hold a SimUiLoop& and take one in their constructors, and the header includes sim/SimUiLoop.h. ScriptedVoice paces itself through ScheduleNext(delayMs) and RaiseNext(generation), so the only loop feature it seems to need is a way to run a task after a delay. That delayed-run call probably lives only on SimUiLoop today, and that is the real coupling. Everything else the voice does goes through platform::VoiceEvents.

My plan is to give platform::UiLoop a virtual PostDelayed(delayMs, task). Its default builds on StartTimer and StopTimer: it starts a repeating timer whose first tick stops the timer and then runs the task. The TimerId sits in a shared_ptr so the lambda can read the id that StartTimer returns after the lambda itself is built. Loops with a cheaper one-shot timer can override this, and SimUiLoop probably should, so its virtual-clock ordering stays exact. One edge case is narrowing: the default casts delayMs from int64_t to int32_t, which is fine for per-word delays. Another is order: a 10 ms task posted after a 40 ms one must still run first. Then I change the loop reference type in the header and the .cpp, and include platform/UiLoop.h instead of the sim loop.

Dropping the SimUiLoop include from the header breaks every test and tool that relied on getting it that way, so each of those now includes sim/SimUiLoop.h itself. The .cpp may still need it too. For the test, a Qt loop case should pin down the contract: each delayed task runs once, tasks run in due order, and none runs before its delay has passed.